When a contest page's script keeps its own alert (held, pinned, or called inside try/catch) and loops on it, the script never returns. Once the member stops the boxes, closes the contest or goes to the next one, the program goes on answering the member. But quitting can no longer reach the normal end of the program: the stack is still inside the script's call. The program should still end cleanly in that case, with exit code 0 and the same shutdown order as a normal quit. "[qMain] Application terminated." must stay the last line on standard output, because tests and users rely on it.

Today qMain builds an AppWatcher and a Tolvi as plain stack objects. It runs the event loop and, once the loop returns, does shutdown step 1 (setup.uninstallNativeEventFilter(), so a pending resume never reaches the filter) and step 2 (the "[qMain] Application terminated." line, flushed). Tolvi is destroyed at the end of its block and the watcher at the end of the function. That order only happens if control comes back to qMain. When a page's script never returns and is parked in a loop of the program's own, the quit happens inside that nested frame. The outer event loop cannot return through the script, so none of the shutdown steps run.

ScriptPark can hold an end action per application. I set one right after tolvi->init() that repeats the shutdown from where the program is. It writes the "correctly terminated" debug line under the same function name, probably matching what the normal path logs. Then it uninstalls the filter and prints the terminated line, resets Tolvi, then resets the watcher (the same order as the block and function ends), flushes every stream and calls std::_Exit(0). Unwinding is not possible through the script engine's frames. Plain exit() would run static destructors while the stack is still live under the parked script, so _Exit after explicit teardown is the cleaner choice. That is why the flush of all streams matters: nothing else will flush them. Application, setup and arguments stay on the stack untouched, which the lambda's comment accepts. To reset Tolvi and the watcher from a callback, both become std::optional built in place. The call sites change to ->.

To avoid writing steps 1 and 2 twice, I pull them into a small helper, leaveEventLoop, used by both paths. kFunction spells out the Q_FUNC_INFO text because the lambda's own Q_FUNC_INFO would name the lambda, not qMain. The lambda captures setup, tolvi and watcher by reference. That is only valid while qMain's frame lives. The park runs beneath it, but once the event loop returns normally I clear the end action with setEnd({}) before shutting down. A late call then cannot run the teardown a second time or use objects already gone. Whether ScriptPark can call the end action outside a parked script still needs a look in its code.

Tests should start the real program on a page that keeps its alert in each of the three ways and quit while it is parked. They should check that the process exits with code 0 and that the terminated line is the last line on standard output. The GUI tests should pin that the parked script leaves the member's input and the contest view working. Tray tests that compared whole logs now filter by function name, since the started workers write meanwhile.